When another session holds the catalogue's apps table for writing and keeps the lock, a teacher's SAVE just hangs with no sign of what is happening. Saving should wait at most about five seconds for the lock. While it waits, the window should show that the program is busy. Then it should give up and say "The catalogue is busy with someone else's change. Nothing was changed; please try again in a moment." The detail form and the unsaved edits must stay as they are, so the same SAVE can simply be repeated once the lock is released. Readers must stay unaffected.

Today a write from the catalogue client probably blocks for as long as another transaction holds an exclusive lock on apps. Nothing bounds the wait and nothing tells the window it is waiting. To the teacher it looks like a frozen program. The fix I want is a lock wait capped at five seconds, probably through a lock timeout on the write transaction. Making the write fail at once with no wait at all would turn every short contention into an error. Five seconds rides out ordinary brief locks and still returns control in reasonable time.

While the write waits, the client must keep telling the platform that it is waiting, which the test counts through `platform.waits`. So the wait is probably done in small steps rather than one blocking call. When the timeout fires, the failed transaction must be rolled back completely, and the lock error must be mapped to the friendly busy message rather than to the generic error path. The UI must stay on `PanAppDet` with the edited weight still in `weightLabel`, so nothing is lost. Because the lock is only EXCLUSIVE mode, plain reads still succeed. A second teacher starting up and finding the app must keep working, and the timeout must apply to writes only.

The test sets up a holder connection that begins a transaction and locks apps. It checks that a reader still sees the row. It times the save and expects at least 4.5 and under 8 seconds, and more than 10 wait notifications. It checks the exact message, that the form and the value 77 are kept, and that the database still holds 50. After ROLLBACK, the same save must go through, return to `PanMain`, store 77, and leave `errors` empty.